Several of our test sources don't follow the project's formatting style. Many lines run well past the line width, and long calls are wrapped by hand in different ways from file to file. Nested ternaries, brace initialisers and one-line constructors with long bodies are also laid out inconsistently. Running the project's formatter over these files shows changes, so they don't pass a format check and future edits pick up unrelated reflow noise. I'd like the test sources brought into the standard layout, with no change in what any test does or asserts.

The GameDatabase test file has lines that go well past the width the rest of the code keeps to. Some examples:

- the `QVERIFY` that wraps an `errorOf` lambda running "delete from item" and checks for "readonly";
- the `QCOMPARE` in `lockedDatabaseFailsWithEnginesText` around an `editor.execute` update;
- the two-statement `db.exec` in `execRunsSeveralStatementsAndReportsEngineText`;
- the `typeOf` lambda in `bindKeepsNullEmptyTextAndBlobApart`, which chains `fx.scalar(...).arg(id)).toString()` on one line;
- the Chinese-text `QCOMPARE` in `backupToMakesCheckedCopyAndNeverOverwrites`.

The logic in all of these is fine. They simply don't match the layout the formatter produces. The same holds in the sibling tests for Dataset, renumbering and backup, so this is a sweep across the test sources rather than one file.

Once the formatter is applied routinely, every touch to one of these files would drag unrelated reflow into the change. I'd rather pay that cost once, in a change that carries nothing else.

I could raise the column limit, exclude the test directory from formatting, or fence long asserts with format-off comments. Each of those leaves tests as a second style and hides real drift. Hand-wrapping would also disagree with the tool the next time it runs. So I'll let the formatter decide the layout and accept its choices, even the slightly odd ones:

- a lambda body inside `QVERIFY` gets opened onto its own indented line, with the closing brace lined up under the macro argument;
- a chained `.toString()` or `.entryList(...)` drops to a continuation line;
- nested ternaries in `tableOf` and `viewOf` get their `?` and `:` aligned;
- brace initialisers gain a space before the brace, as in `QStringList {`.

A few spots need checking by eye. String literals must stay whole. The formatter should move a long `QStringLiteral` onto its own line rather than split it, because splitting would change the literal. The one in the backup test with a Chinese folder name is the main one to watch. Trailing comments, such as the one after `valueAt(2, 10)` in the Dataset test, have to stay attached to the same statement. Lines with wide characters may be measured differently from how they look. A slightly uneven result there is acceptable as long as the formatter is stable on it. Some short `errorOf` calls, like the "no such table" check, already fit and should stay as they are.

Beyond the GameDatabase tests, the same pass covers:

- the Dataset tests, including the aligned `expected` pair list and the `typeof` checks;
- the renumber tests, including `insertRows` and the `_data` rows;
- the backup tests, including the `FixedClock` constructor, which becomes a multi-line body.

No production code or test logic should change. If anything beyond whitespace and line breaks moves, that is a mistake to back out.

There is no new behaviour to test. The existing suites should build and pass exactly as before, with the same assertions and the same expected strings. The useful check is that running the formatter a second time over these files produces no further edits. That shows the layout is stable and that a later format check won't flag them.